The client prints server answers to the terminal exactly as received. An error message, a plain "message" field, or a pretty-printed answer can carry control characters that the terminal then acts on. Text output should show these characters in a visible form. --json output must stay byte for byte.

Today handle_result writes the answer unchanged in three places. The error path formats result.error().message straight into fail_exit. The "message" field goes to stdout with fwrite and fputc. Everything else goes through render::write_pretty(v). So any control character in the answer reaches the terminal raw.

I want render to make the escaping decision, not each caller. render::visible() covers the error text. A default-visible render::Out covers the message and its trailing newline. write_pretty takes a Shown, which I pick from the json flag: exact for --json, visible otherwise. I could hand-escape in this function, but then every other printer would need the same fix. Using Out also keeps the piecewise output.

The rest lives in render. Escaping can make a byte up to four bytes, so slices must not split a UTF-8 sequence. Format widths must count the bytes as shown. Tests should check that ESC and C1 bytes in an error or message come out escaped, that tab and line feed pass through, and that --json output matches the input exactly.